There is no way to save a brand-new file into a folder so that it appears only once its content is complete and never takes the place of a file that is already there. Callers that pick names such as numbered files need this: if a name turns out to be taken, they should be able to try another name without writing the content again. Some writers also open the output path themselves, and they need a way to write into that still-unnamed file.

Today FileReplacement only replaces a known target. It opens the folder, creates the temporary file through Create, and Commit renames the temporary over the target. Inside Link, a lambda gives an open file a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to AT_EMPTY_PATH. linkat never overwrites an existing name; it fails with EEXIST. That is exactly the rule a new file needs. So I am moving the lambda into a member, LinkAs, which both Link and the new commit path use. I prefer this to opening the final name with O_EXCL and writing into it, because that would show a half-written file under the real name. I also prefer it to renaming a named temporary, which would leave a visible leftover if the process stops.

I am adding a constructor that takes only the folder and a mode. name_ is a placeholder, and shown_ holds the folder for error messages. CommitNew syncs the file once and records that in synced_, so a retry does not sync again. It then links the file under the given name. On EEXIST it returns false with errno kept and does not record a failure, so the file stays open for another name. Any other error goes through Fail and Cancel. After a successful link it closes the file. If the close fails, it unlinks the new name again; otherwise it calls SyncFolder. Descriptor() gives external writers the fd so they can open the file through /proc/self/fd. A test should check three things: a taken name leaves the existing file untouched and reports EEXIST, a second name then holds the full content, and no stray file is left behind. Since a session now probably writes drawings as well, the test helper WrittenSheet should pick the last .xlsx file rather than simply the last file.